The memo text source class keeps all of its state as one long flat list of fields covering unrelated concerns: update counting, undo, selection, search and replace, bookmarks, colours, tab stops and the longest line. Reading a method such as the replace code, it is hard to tell which concern a field belongs to or what else shares it. Its helpers also sit beside everything else. Group the state by concern, with each group's own helpers next to it. The public interface and every editing, search, replace and undo behaviour must stay exactly as they are.

Today the replace code reads a mix of fields from every corner of the class. ReplaceRun zeroes ReplacedCount and raises SkipClearSelection for the run. Its cleanup closes the replace levels and, when colours are stored, resets DefaultAttribute to -1. ReplaceAllMatches and ReplaceOne bump ReplaceLevels each time they open an update, and a replace-all without prompting clears FoundRect. ReplaceMatch measures the match through TabRack, picks DefaultAttribute from the line's colour string, and scopes Absorb. It then appends a line-edit op to CurrentUndo().Last() and counts the replacement. ColumnAfter expands tabs through TabRack as well. Nothing in these names says which concern owns them. Search, selection, colour, tab and undo state all look alike.

My plan is to give each concern a small member object of its own, following the header's new description: UpdateRoom, UndoRoom, BlockRoom, SearchRoom, MarkRoom, ColorRoom, TabsRoom and LongestLineRoom. Each one holds its fields and the helpers that need only that state. Helpers that touch only undo state, such as CurrentUndo and the weighing of absorbed records, move into UndoRoom. That is probably where WeighAbsorbed goes, since it leaves the source class. DelimiterSet goes with the tab stops into TabsRoom. I could turn the groups into separate classes behind pointers, or push whole methods into them. But ReplaceMatch and LineEditRecord reach across several groups at once: undo, search, tabs and colours. So they stay on the source, and the rooms stay plain members. That keeps the work to qualifying names with no change in lifetime or layout. The public accessors such as GetSelectionType, GetUpdateCount and HasSelection stay in the header and simply read through the room, so callers notice nothing.

In this file the work is a rename of every access: ReplacedCount, ReplaceLevels and FoundRect go through SearchRoom. DefaultAttribute goes through ColorRoom, SkipClearSelection through BlockRoom, TabRack through TabsRoom, and Absorb and CurrentUndo through UndoRoom. The other memo_source files need the same treatment, and so do the header's includes. The header includes each room header in place of the delimiter, tab-stop, bookmark, undo and visible-lines headers it pulls in now. Any file that relied on those headers coming in through the source header still needs a look.

The risky spots are the scoped helpers. TScopedRaise on SkipClearSelection and TScopedValue on Absorb must bind to the member inside the room by reference, not to a copy, or the raise and restore go to nowhere. The TCleanupOnThrow lambda captures this and must reset the same ColorRoom.DefaultAttribute that the normal exit path resets. CloseReplaceLevels must keep counting down SearchRoom.ReplaceLevels and close only those levels, so that a caller's own update stays open, as the comment promises. It also keeps swallowing EndUpdate errors under noexcept.

I expect no change in behaviour, so the tests pin down what already holds. A replace-all returns true exactly when at least one replacement was made. It leaves the update count where the caller had it, and the found rectangle is empty after a non-prompting run. Undoing a replace-all still restores each line through its single line-edit record. A replace that throws partway still closes its levels and clears the default colour attribute. A replace on a line with tabs still moves the cursor to the right display column after the inserted text.

A build of the whole project is the first check. Any access I miss will fail to compile rather than silently bind to something else, because the old flat fields no longer exist.